The application state object is one flat bag. It holds change tracking, workload submission, the preset libraries, unread-frame rendering and the present counter all side by side. Its callers can't tell which concern they are touching. I want those responsibilities grouped into clearly named parts, with no change in behaviour.

Today every caller reaches straight into the state object. TaskView::setScissorAlign calls m_state.markChanged. Renderer::setPresentOptions calls getState()->renderUnreadFrame() when framesUnread drops to zero. Renderer::queuedPresentId reads getState()->presentCounter as a plain field. The RDP and RSP setters, the tests and the benchmarks use the same flat members. The split I want follows the three concerns these call sites already show. Change marking belongs to a recorder. Workload counting, unread-frame rendering and the preset libraries belong to a submitter. The present counter belongs to the screen. I'm exposing presentCounter() and workloadCounter() as accessors rather than fields, so only their owners can advance them.

This is a mechanical rename. Every call site has to move at once, or the build breaks. That covers this file, RDP, RSP, the cartridge scene tests, the waitUntilShown helper and the benchmarks. Other users of markChanged or the libraries probably exist and still need checking. The existing tests should keep passing with only their call sites renamed. They pin down that the waits on workload and present ids still line up, and that preset reloading still takes effect.